ImGui's own text fields in the GUI window don't copy and paste through the same clipboard path the terminal uses. Pasting from another program can hang, because GLFW's read waits indefinitely for the clipboard owner. Text fields and terminal paste should share one clipboard and never block the window.

Today NativeWindow::open initialises the ImGui GLFW backend with install_callbacks false, and nothing sets ImGui's clipboard hooks. Those hooks probably fall back to GLFW's clipboard, whose read waits without a limit for the owner to answer. The terminal path already avoids that: copy_text and read_paste_text handle own_clipboard_ and reads from other programs. The fix is to point io.SetClipboardTextFn and io.GetClipboardTextFn at those same methods, with ClipboardUserData set to the window. I choose this over fixing GLFW's read separately, because a second path would drift from the first.

One catch is lifetime. ImGui keeps the returned const char*, so the pasted text has to stay alive after the callback returns. I'll store it in a new member, imgui_paste_. The test should call ImGui::SetClipboardText, check that ImGui::GetClipboardText returns the same string, then send Ctrl+V and check that the PasteRequest text matches. That proves both sides share one clipboard.